The fixed-point `divSmall` should get faster for small divisors, since the Taylor series in the exact trig and acos paths divide by small factorials. The quotient must stay the same for every divisor. The test today only checks divisors below 2^24, so any faster path must be covered for divisors up to 2^32 and above.

Today `divSmall` does schoolbook division from the top limb down with a 128-bit remainder. Every limb costs a 128-by-64 divide and modulo, which are slow. The series in `taylorSinOrCos` only ever divide by products like (2k-1)(2k), so I want a native path for d at most 0xFFFFFFFF. That path takes two 64-by-32 steps per limb, each on a partial dividend of the remainder shifted by 32 plus a half limb. Because rem < d < 2^32, the high quotient stays below 2^32 and each partial dividend fits in 64 bits. The 128-bit loop stays for larger divisors. I am not replacing it outright because divSmall takes any uint64 divisor.

The risk is the boundary. The existing test in ProductAndQuotientAreWithinOneUnit draws one divisor, (rng() >> 40) + 1, which never leaves the new path and never comes near 2^32. So I loop over three divisors per sample. The first is that same small one. The second is (rng() >> 32) + 1, which reaches up to 2^32 and can just cross it into the 128-bit path. The third is rng() | 1, which is far beyond 2^32. Each is checked against MPFR to within one unit, and the divisor goes into the failure message.